ModalLayers assumes it always outlives the overlay it decorates. Now the overlay can be the engine view's overlay, and the window, with the overlay inside it, may be destroyed first. When that happens, the layers destructor disconnects signals on a dead widget and removes layer roots from a container that is already gone. Layers must end cleanly whichever goes first. Owners still need their onDropped callbacks, and content they placed in content holders must come back intact so they can reuse or free it.

Today the ModalLayers destructor sets `_alive` false, disconnects every entry in `_connections`, and then walks the layers from top to bottom. For each layer it takes the content out of the content holder, removes `spec.root` from `_overlay`, clears the weak references and runs `onDropped`. Every step assumes `_overlay` is a live widget. With the screen test fixture now building its overlay from `engine::View` and tearing down the window separately, the overlay can be destroyed while the ModalLayers is still alive. After that, both the disconnects and the `remove` calls act on freed GTK objects.

I will connect a raw GObject "destroy" handler on the overlay's gobj. When it fires, it marks the overlay as gone, clears `_toplevel`, disconnects the sigc connections while the widgets still exist, and drops every layer without removing roots, because the overlay is taking them down itself. I use a raw handler rather than a sigc signal because I need the handler id so the destructor can disconnect it only while the overlay is alive. The per-layer teardown moves into a shared `_dropAll(removeRoots)`, so the destructor and the destroy path do the same holder detaching, weak clearing and owner notification. The holder detach still runs in the destroy path, and this is what keeps the owners' content whole. `remove(id)` must return early once the overlay is gone, since the layers have already been dropped and the overlay must not be touched. `_layers` is moved out first, so a second `_dropAll` from the destructor finds nothing.

A test should destroy the window while a sheet or dialog is open. It should check that onDropped runs exactly once, that the content widget survives without a parent, and that destroying the ModalLayers afterwards, or calling remove on its id, does not crash.